The test suite checks the same facts in several places, which makes it slow to read and means one change of behaviour breaks many tests at once. In the file-store tests, the support-folder location and each store's file name are pinned here as well as, probably, elsewhere. I want this file trimmed so that it tests only what the file stores themselves own. Coverage of their real behaviour must not be lost.

Right now FileStoreTest has a test, SupportFolderIsTheIdentifierUnderTheDataHome. It compares supportFolder() with the generic data location plus kAppId, then calls applyAppIdentity() and compares it with AppDataLocation. That is a fact about the app's identity and where its data lives. It is not about the agreement and onboarding stores, and it ties this file to QStandardPaths, app_id.h and support_folder.h. The folder-creation test also asserts the exact filePath() of each store ("agreement.json", "onboarding.json"). That pins naming details rather than behaviour. I am dropping the support-folder test, those two filePath equalities, and the includes that only they needed. I still need to check that the support-folder mapping is covered wherever the identity code is tested, so that dropping it here leaves no gap. The same pruning is happening across the suite, in the preset store, update and HTTP tests.

What stays matters more. The test still creates the nested folder with its parents and checks that both directories exist. It still checks that agreements.filePath() does not exist before anything is saved, and that load() returns std::nullopt for both stores. So "no file means no record" stays pinned. filePath() is still used, only not compared with a literal. Nothing here changes production code, so the remaining tests should run exactly as before. The check is that the file still compiles without the removed headers.